Today the Windows-build test of the lens flare only checks the oracle painter, called with the runtime's random generator, against the native digests. Nothing checks that the production lens flare renderer, as compiled for Windows, gives those same bytes. A second test should render every digest case through the real filter and require each result to match its recorded native digest.

The existing test opens a thread and, for each entry in FlareDigests::kCases, builds a pattern bitmap. It paints that bitmap with LensFlareOracle::Painter().LensFlare, passing a runtime generator, and digests the result. After joining the thread it checks the count and compares each digest, with the case name captured. That shows the runtime's rand and maths functions match native behaviour. It does not show that the shipped renderer gets the same output, because the renderer never runs.

I'll add a sibling test case that follows the same shape: run on a std::thread, same patterns, same digest comparison. The difference is that it builds an Orvanel::Filter::CLensFlareFilter and calls its LensFlare with x, y, size, brightness, hue and intensity. It passes no generator, probably because the filter draws from the runtime's rand on its own. The filter is created inside the thread, so any per-thread random state probably starts fresh, as it does in the oracle test. I'll keep the size check, so a missing case fails loudly rather than as a misaligned compare. The file also needs to include filter/LensFlareFilter.h. The build rules for this target may need a look so the filter source is linked in.